The bill configuration dialog fills in the shop's name and address lines by copying each field on its own. Document loading copies the same fields separately. The two copies can drift apart, so a bill preview might show different shop lines than a printed document. Both should fill these lines the same way.

In ShowBillConfig I build the preview's property data by hand. I take the name from root_.Program().Property.Name, then load a TPropertyAddress and copy Adr, ZIP, City, Phone and Fax one by one. LoadDocumentData does the same six assignments from source.identity and source.address. If a field is added later, or one copy gets changed, the preview and the real documents will quietly disagree. I want one helper in the documents code that fills those six fields, and I want both places to call it. I'm leaving state and country out of the helper on purpose. LoadDocumentData looks those up by id with NameOf on a database connection, and the config dialog has no such connection here.

Passing the identity and address as two separate arguments keeps the helper usable from both sides. The dialog has Program().Property, while the loader has its TDocumentSource fields. worker and now are still set afterwards in ShowBillConfig. I can also drop the local env and address variables. A test should check that the helper copies each of the six fields into the matching document field.